Every tile on the home screen shows one of the same few bundled badges. Today each tile reloads and redecodes its badge image from disk every time it is set. Badges should be decoded once and shared across tiles, so that scrolling through many tiles stays cheap.

Right now TileImage::setBundleImage calls platform::Image::named(name).pixmap() on every call. Each tile filled or reused pays for a fresh conversion to a pixmap. I am also making Image::named keep one decoded Image per path, so the decode is shared. That does not make the QPixmap conversion free, though. So here I keep a static QHash from name to QPixmap and hand out the same pixmap. QPixmap is implicitly shared, so every view holds a copy of the same pixels.

A missing badge gives a null pixmap. I do not store it, so a lookup of an unknown name is simply retried next time, and the view still gets a null pixmap as before. The nameProperty is still set on the view. Pixmaps belong on the GUI thread, so I add no mutex here, unlike the Image cache. A test should check that two tiles with the same badge get pixmaps sharing one cacheKey.